The codec loads every picture at 8 bits a sample. A 16-bit PNG or TIFF therefore loses its low bytes when it is saved again from what was loaded, and callers have no way to tell beforehand. Callers need to know how many bits a sample a file's header states, judged by the file's content rather than its name, so they can warn before such a save. Tests also need 16-bit files to exercise this.

The odd-pictures helper header covers only files the codec does not load: truncated or odd PCX, float TIFFs and the like. None of them is a file that loads but holds more than the loader keeps. To test a bits-per-sample query on the codec I need sound 16-bit PNG and TIFF files, in RGB and RGBA. Making them in code, next to `WriteFloatTiff`, beats checking in binaries. I choose the format by whether the path ends in ".tif", which keeps the helper to one function. I widen the header comment to cover files the codec loads with less than they hold.

The samples' low bytes have to differ from pixel to pixel. A picture whose low bytes were all zero could pass through 8 bits unchanged and would prove nothing to a later round-trip check. Alpha gets its own ramp. The test should check that the 8-bit formats saved by the codec report 8, and that each 16-bit file reports 16, also when copied to a ".dat" name. A missing file and a two-byte non-picture named ".png" should both report 0.